When a network transfer to the scale is stopped partway, by Cancel, SIGINT/SIGTERM, or the scale dropping the command connection, the data connection is simply closed. A scale that takes a normal close as the end of a file may then keep a truncated file. Stopping a transfer must leave nothing stored on the scale.

Today Abort closes both connections, and the command-line program's SIGINT/SIGTERM handling and the dialog's Cancel both go through it. An orderly close of the data connection looks the same as a finished file to a scale whose data connection alone decides whether a file is stored. So an interrupted file, or even one that never got its "226", can be stored in part. The fix is to reset the data connection instead of closing it in order, both in Abort and on every way StoreBuffer ends other than a "226". Only the normal end keeps the orderly close. The command connection can still just close.

This header only gets its SIGINT/SIGTERM comment corrected. The behaviour lives in the client and in the Cancel path, whose comments need the same wording.

Tests should pin down several cases. A Cancel, a peer close, a command error, or a "426" while data flows should leave no orderly end and exactly one reset. A Cancel while awaiting "226", or no "226" at all, should still reset even after the orderly end. A real "226" should mean no reset. A test against a real scale process should check that stopping at 10, 50 and 99 % leaves no stored file.